The loop variable in the test fixture setup is named `spec`. That reads as generic, and the same name is reused with other meanings across the codebase. Each loop variable should name what it holds, here a sample. The goal is clearer reading and easier searching, with no change in behaviour.

In the test's setup slot, the loop over `samples` binds each `SampleSpec` to `spec`. It then builds a `SampleFile` from `spec.title`, `spec.subtitle`, `spec.measures` and `spec.path`, and writes it under `m_tree`. The name `spec` tells a reader only that the value describes something. Elsewhere the same name is used for rows and for column table entries. Grepping for `spec` therefore finds unrelated meanings, and the type name already carries the "Spec" part. I rename the variable to `sample`, which matches the container it iterates. I keep the type and container untouched. The related loops in other places get the same treatment: `row` for rows, and `columnSpec` where `column` is already taken as the index.

This is purely a local rename. The `extra` counter, the comments padding, the damaged-file write and the checks made by `WriteSampleFile` all stay as they are. I also need to confirm that no other local named `sample` sits in that scope and gets shadowed. No new test is needed. The existing fixture and the tests that use it should build and pass unchanged, and that pins down that nothing in behaviour moved.